Every lookup or insert into the string set hashes the URL text again. Link weighing holds the blacklist while it does so, and a link is hashed twice when it is accepted. Callers want to hash a text once, possibly on another thread and away from the set. They then want to check or add it using that result, and get the same answers as checking or adding by text.

Right now string_set_add and string_set_contains each call digest_of on the text themselves. In the recursive-retrieval code, enqueue_link checks the blacklist through download_child_p, and string_set_add hashes the URL again after url_enqueue. The new includes for thread, mutex and condition_variable point to threads reading page links. Hashing under whatever guards the blacklist is work I would rather do beforehand. So I'll expose the digest the set stores as a key, and overload add and contains to take it. The text versions stay and simply forward to the key versions, so existing callers still behave the same.

I'm not adding a cache inside the set, because hashing outside any lock only works if the caller owns the key. The key-taking add keeps the resize-before-probe order, and contains keeps its empty-slots guard. The link code then computes the key once per link and passes it through weigh_link and passes_link_tests. A test should check that a text added by key is found by text and the reverse, that a duplicate added both ways counts once, and that a text differing only in case is not found.